When a command to the gateway gets no proper reply, the bridge publishes its own error "replyMsg" and puts the reason in its "content" field. That reason is pasted into the JSON as it is. It is often part of a gateway reply that the time-out cut off, so it can contain quotes and backslashes, and then the published document is not valid JSON. Clients waiting on the reply cannot parse it. The error reply should always be a well-formed JSON object, with the reason carried as text whatever bytes it holds.

Today `PassCommand` handles a command that was not passed by counting an error, printing "Command not passed", and turning the reply text into `ErrorReply(reply)`. That helper concatenates `{"objectType":"replyMsg","status":"error","content":"`, the reason and `"}`. The reason can be anything. A gateway reply cut short by the time-out, such as `{"status":"o\`, brings its own quotes and a trailing backslash. The backslash escapes the closing quote, the inner quotes end the string early, and the document that goes to the broker cannot be parsed.

I could write a small escaping loop and keep the hand-built string, which is the style `BridgeStatsJson` uses with `snprintf`. But getting every case right by hand is easy to get wrong: quotes, backslashes and control characters. RapidJSON's `Writer` already escapes strings correctly, and the bridge probably already uses RapidJSON for reading documents. So I will build the object with a `Writer` over a `StringBuffer`. I will pass the reason with its explicit length, so the size comes from the string and not from a NUL terminator. I will also return the buffer using `GetSize`.

I am renaming the helper `BridgeErrorReply` and declaring it in the header next to `BridgeStatsJson`. That lets a test reach it, and the header comment says the reason may be any bytes. The test should pin down two things. A plain reason must come out exactly as before, with the same key order and no extra whitespace. A cut-off reply like `{"status":"o\` must come out with its quotes and backslash escaped, so the whole result parses and the content reads back as the original text. In the same area, `BridgeSessionStep` will call `IoPoll` instead of calling `poll` directly. I still need to check that the wrapper fills in `revents` the same way, because `ServiceBroker` and `ServiceGateway` read them right after the call.